The CLI command test suites for the NMR and energy commands each define their own identical fixture. Each one holds a session guard and a temporary folder and has a helper that writes text to a file. This duplication should go away so every CLI test shares one fixture and stays consistent.

Right now the NmrCommands fixture is a hand-written ::testing::Test subclass. It holds a tsessionguard and a testing::ttemporaryfolder, and its write(name, text) puts the text at folder.path()/name through an ofstream and returns the path as a string. EnergyCommand has exactly the same class body. I expect other CLI test files have it too, and I still need to check that. Copy-pasted fixtures drift apart over time, and any fix has to be made in every copy.

I'll move the fixture into one shared header, cli_files.h, as a class named tclifiles. Each suite then becomes a `using` alias, such as `using NmrCommands = tclifiles;`. With an alias, the TEST_F names and the calls to write() stay unchanged. The shared class has to keep the same protected members and write() signature, and it must keep the guard so session state stays isolated. Once the local definitions are gone, the <fstream> include in each file may no longer be needed, which is worth checking. There is no new behaviour to test. The existing tests, such as BuildThenPredictEveryRecord, should still pass as they are.